The fleet report spells its values inconsistently. Verdicts, states, rollout rules and baseline changes use hyphens (size-mismatch, not-found, no-tag, pre-release, wrong-generation, new-finding), while field names already use underscores. Every output should spell values in lower case with underscores: the text summary, CSV, JSON and the metrics labels. The JSON layout number must go up so scripts can tell the two spellings apart, and baselines saved in the old layout must still compare cleanly. Separately, a long host-generation cell in the text report pushes the rest of its line out of alignment. The columns should stay in place.

Today the record writer emits hyphenated values. They show up as the verdict names in the per-application counts (size-mismatch, pre-release), the states not-found and no-tag, the rollout rule wrong-generation, and, in baseline comparisons, new-finding. The same strings go into the text "By application" summary, the CSV verdict and state columns, the JSON state, verdict, counts keys and policy fields, and the Prometheus label values and HELP text of vudfleet_applications and vudfleet_policy_*. Field names such as not_found, checker_out_of_date and require_all already use underscores. A script consuming JSON or metrics therefore has to handle two conventions, and hyphens inside label values and keys are awkward in most query languages.

I want one convention everywhere: lower case with underscores. Because this changes values a script matches on, kRecordFormat goes from 2 to 3, and the comment says what layout 3 means. The state layout that embeds these records goes from 3 to 4. A baseline written as format 2 still has to be read, and still has to compare as "unchanged" against a format-3 scan of the same fleet. Otherwise the first scan after upgrading reports every installation as changed. The baseline reader therefore has to map the old spellings onto the new ones. That needs its own test, separate from the writer tests.

The text report has a second problem. Today the host-generations cell simply gets two spaces after it, so a cell longer than usual, such as "2+6+7+8+10" or "2+6+7+8+9+10+11+12+?", shifts the count, machine and notes columns to the right on that line only. A fleet listing becomes ragged exactly where something is unusual. The test name and comment say "two spaces at least", which describes that behaviour. I want the column to keep its width, about as wide as "2+6+7+8+9", and let a cell that does not fit carry on below in the same column, each line broken just after a "+". Breaking only after a "+" keeps each generation number whole and leaves a trailing "+" as a visible sign that the cell continues. Continuation lines start at the column's left edge and hold nothing else. The first line keeps the counts and notes where they would otherwise be.

The edge cases for the tests are these. A cell of exactly the column width must not wrap ("2+6+7+8+9"). A two-digit generation must not be split. A cell can wrap more than once, as with "10+11+12+" and then "?". The unrecognised marker "?" can land alone on the last line. Two-digit counts such as "10 of 12" and "15 of 35" keep their right alignment on the first line. The empty case "-" and a single "11" must not change. I also check that continuation lines have no trailing spaces. I rename the test to say the columns stay aligned.

Other tests have to follow. The fleet-wide text summary expectation, the metrics verdict list and state lines, the rollout metrics and JSON policy strings, the CSV rows and the JSON lines with "format":3 all change to the new spellings. WriterOptions is probably gaining a field for another kind of check, so the aggregate initialisation of kHeld needs an explicit empty third member to keep compiling cleanly.

Tests elsewhere probably need the same spelling and format updates, including the baseline end-line format number, new_finding in the baseline comparisons and not_found in the Windows CSV check. I'll search the repository for each old hyphenated string so that none is left behind.